A slider bound to an int field silently changes stored values that lie outside its bar's range. When a page shows a saved record whose value is past the bar (130 on a bar whose top is 100, say), the thumb and its buddy edit clamp it. Pressing OK without touching anything then writes the clamped value back. The slider should keep such a stored value, show it unchanged in the buddy edit, and store it back until the author actually moves the bar.

Today Attach and DataToControl both go through SetPos. SetPos sends TBM_SETPOS to the trackbar and calls SetValue on the buddy cEditVal<int>. ControlToData reads GetPos(), which is the trackbar's clamped position. So an out-of-range stored value is lost on the first OK. The number edits now hold a given stored value unclamped: they gain Show and Hold, with the buddy's Hold showing the value as it is, and they let go on any real change. The slider should do the same.

I'll add ShowStored(v) and route both Attach (when bound) and DataToControl through it. When the parent dialog gives no stored record (HoldsGivenValues is false, as for a new row), it just calls SetPos so values land in range. Otherwise it moves the thumb, has the buddy Hold v, and records m_nHeld with m_bHolding set. ControlToData stores m_nHeld while holding. SetPos clears the hold, since a page setting a position is a real change. OnScroll from the slider's own window clears it too. That condition no longer requires a buddy, so a buddy-less slider also lets go. Attach's separate buddy SetValue becomes redundant, because ShowStored or SetPos now covers it.

The test should set the field to 130, call DataToControl, and expect the buddy text "130". It should also check that ControlsToData stores 130. Then it sends WM_HSCROLL SB_LINEUP and expects 100 to be stored.